Every node lock call in this process takes its places in the order queues, one or two per writer. For each of them it builds the (name, centre) key more than once: once to check whether the call will wait and log that, and again when the place is taken. Asking a turn whether it serves a name and connection builds the key again too. This is wasted work on a path every lock call takes. Each key should be built once per call and the common serves() check should be cheap, with ordering and logging left as they are.

Today a Turn is built from a queue, a name and a connection, and its constructor calls node_key(name, con), which pairs the name with centre_of(con). places_of_call in the lock code first asks node_order::queued(queue, name, con) for each writer, so it can log a debug line if the call will wait. That builds the key. Then it emplaces Turns with the same arguments, which builds it again. Turn::serves builds a third key each time it is asked, just to compare it with key_. The header comments also describe only node mutations, but the lock_calls queue uses the same machinery.

My fix lets the caller supply the key. Turn gets a constructor that takes a prebuilt key. The existing (queue, name, con) constructor delegates to it with node_key(name, con), so current callers stay correct. node_key has to be declared above the class for that, so I move its declaration up. queued takes the key directly instead of name and con. places_of_call then builds each key once per writer and keeps it in a vector: the node key only when releasing, the lock key always. It uses that key for the queued check and hands the same key to the Turn, so the key that was checked is the key the place is taken under. The writer already carries its centre, so the node key can be a tuple of node and w.centre, and lock_on(name, w) gives the lock key. I still need to confirm that both match node_key exactly. If they differ, turns taken through the old constructor and through this path would sit in separate queues and stop ordering against each other.

For serves, the turn keeps the name and connection it was taken for. When the connection asked about is the same object, centre_of gives the same centre, so comparing names alone is enough. For any other connection, even one on the same centre, it falls back to building the key and comparing. Holding two more Refs per turn is cheaper than the alternative of caching centres globally. Move assignment must move name_ and con_ along with the other fields, or a reassigned turn would answer serves with stale values. A default-constructed turn has null refs, but serves returns early on an empty place_, so the fast path never reads them.

Turn::behind seems to have no callers left. I want to grep before dropping it, and I'll reword the comments on wait and end to talk about places of its queue rather than mutations. In the constructor and in wait I can use the direct list append and set-item helpers instead of method calls by name. That is the same work with less overhead.

Tests should check three things. First, a turn taken with a caller-built key queues behind and ahead of turns taken through the old constructor for the same node and centre. Second, serves is true for another connection on the same centre and false for a different name on the same connection. Third, a release that has to wait still logs both debug lines and still takes its places in call order.